The lidar tests carry several copies of the same polling and packet-timing code. This test file has its own hand-rolled deadline loop, separate from the shared wait helper. The copies should go, so that waiting and timing behave the same in every test and are kept up in one place.

Here `eventually` polls `done` itself. It takes a deadline of `Clock::now() + kPatience`, returns false once the clock passes that deadline, sleeps 2ms between polls, and returns true when `done` holds. The shared `halvern::test::waitFor(done, timeout)` already does this job for the other lidar tests, so this loop is a second copy. That is a chance for the two to drift apart, in poll interval or in how the deadline is compared. I'll have `eventually` call `waitFor` with `kPatience` and include "WaitFor.h". I keep `eventually` itself, since its callers read well and it fixes the timeout to `kPatience`.

Whether the polling details match exactly, such as the 2ms sleep and the strict `>` against the deadline, depends on `waitFor`. I should check it before relying on the same timing. The same cleanup also covers the other files: a shared read window with a send-within-window helper replaces the per-test `Window` structs, and a helper checks that the port has closed. No new test is needed. The existing tests should pass unchanged, and a condition that never becomes true should still fail after `kPatience`.